Enhanced metafiles can hold any 32-bit values in the source rectangle of their blit records (BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice, AlphaBlend). Today the player builds the rectangle straight from those numbers, so a file with far-out offsets or sizes makes the rectangle's integer arithmetic overflow. That is undefined behaviour, and a damaged or odd file from the wild can trigger it. Such records should play without overflowing: the picture may miss that bitmap, but the document still opens and everything else draws normally.

Each blit case in PlayRecord reads xSrc, ySrc and a width and height from the record and passes them to Bounds, which probably computes the right and bottom edges by adding left to width in 32-bit integers. Any number in the record is legal, so left near INT32_MAX plus a positive width overflows. The BitBlt case has a second problem. It takes the source extent from size, which is a TPointD built from the destination extents, and casts size.X and size.Y back to int32_t. The value started as an int32, so the cast probably fits, but the round trip through double is roundabout. The sum afterwards can still overflow.

The fix belongs at the point where the rectangle is built from record values, not in Bounds. Bounds is probably used for rectangles that are already sane, and I don't want to change what it does for those callers. So I'm adding a separate helper next to TMetafilePlayer, RecordBounds. It takes int64_t arguments and clamps each one to plus or minus 2^28 before adding. Two such values sum to at most 2^29 in size, which fits in int32. The rectangle can still be widened or offset later by other arithmetic and stay in range. 2^28 pixels is already far beyond any real bitmap, so clamping changes nothing a valid file would show. For BitBlt I'll read the source extent straight from the record's cxDest and cyDest at offsets 32 and 36 instead of going through size. StretchBlt keeps reading its own cxSrc and cySrc at 100 and 104.

Edge cases: a negative width or height stays negative, clamped at no less than -2^28, and the result is an inverted rectangle. Blit probably already rejects or intersects that away, which still needs a look. Short records still return through the Skipped path after the rectangle is built. Building it early is harmless, because the value is only clamped arithmetic on reads that already happen.

The same kind of overflow is being handled in the player implementation: NaN and huge doubles are bounded before they are converted to pixels. A test should feed each blit record type with xSrc, ySrc, cxSrc and cySrc at INT32_MAX and INT32_MIN, ideally under a sanitizer. It should check that playback finishes, that the surrounding records still draw, and that an ordinary in-range blit produces the same pixels as before.